When someone edits the coordinate list (the .PRO file) by hand after the program wrote it, the next 2D iteration silently starts from the edited coordinates and leaves no trace in the report. A finished iteration's coordinate corrections also stay behind in the shared network tables and get re-applied later. I want an iteration to start from the coordinates the network actually holds. If the list was changed outside the program, the iteration should take the edited coordinates and say so once, right under its title in the .RAP report. Its corrections should belong to that iteration's result.

Today each station in the network carries dx and dy. The plane adjustment leaves its corrections there, and the next computation re-applies them and reloads the coordinates from .PRO, plus .REP for a constrained network. The end-to-end tests read those fields through run.state.network[2].dx and .dy, both to check that a due-north sighting moved P and that a second iteration leaves almost nothing to correct. The singular-matrix test checks that every station's dx and dy are still zero. All of this ties an iteration's output to long-lived state. Worse, reloading the list every time means a hand edit and the program's own output look the same, so nothing tells the user their edit was used.

My plan is to make the returned PlaneIteration the owner of its corrections, read through it.model.corrections(). The network then holds only positions: the coordinates it took, moved by the adjustment. A digest of the list as the program last wrote it lets a computation notice when the file on disk differs. When it does, the computation takes the file and writes one line under its heading: "Lista de coordonate <name>.PRO a fost modificata dupa ce programul a scris-o; calculul porneste de la coordonatele ei." I prefer this to keeping the silent reload. The reload was the reason corrections had to be parked on stations and re-applied. Detecting the edit makes the hand-edit case explicit instead of accidental.

In this file I need three kinds of update. In the constrained-section test, the fixture moves the list by hand after the provisional computation. The expected text from data/expected_section.py stays as computed, and I insert the notice right after the "=  Iteratia 2D 1 =" title and its rule line, asserting first that the title is found. Where a test needs corrections, it keeps the result of run.Plane() and indexes model.corrections()[2]. For the singular normal matrix, "no correction" now means P stays exactly at the list coordinates it took, 2200.05 and 1149.97, since there are no per-station correction fields left to compare with zero.

On edge cases, the notice should appear only once per edit. After the program writes the list again, the next computation must find it unchanged and stay quiet. The radiate tests check exactly that with a second run, and the 2D report probably needs the same guarantee. The second-iteration test covers the continuation case: iteration 2 has to start at the adjusted P (the section shows "P 2200.001 1150.000") with corrections below 1e-4, without anything being re-applied. I should also confirm that a singular system leaves the list file byte-for-byte as it was; the test already compares .PRO with kPro.

Other code has to move at the same time. The height and radiate fixtures change over to setups and measurements with their own line numbers. The noisy-network test drops its ApplyPreviousCorrections and LoadCoordinateList replay. The draw-network helpers change as well. The tests here should pin down four things: where the notice lands and its exact wording, that it is absent when the list is untouched, that corrections come only from the iteration result, and that a failed iteration leaves the network at the coordinates it took.